Screening results saved by the screening tool sometimes never show up in the chart window's "條件選股" menu, and so cannot be opened there. This is likely on a case-sensitive disk, because the chart window looks for logs in a folder spelled differently from the one the app creates. Logs that screening writes should be listed in that menu and open from it.

The chart window builds its log list, and opens a chosen log, from its own `findFolder()`, which is `gAppPath` plus a hard-coded lowercase "find/". `CreateWorkFolders` creates "Find". On a case-sensitive file system these are two different folders, so the menu comes up empty. The existing test hides the problem. It makes "find" itself, writes the log there by hand, and calls `openScreeningLog` directly, so it agrees with the chart window and never with the screening side. I want one shared folder function, `screeningFolder()`, next to the other path helpers so both sides resolve the same spelling. I prefer that to patching the case in one string.

The test should stop inventing the name and place. It should produce the log with screening's own `logFileName("1131202", 0, "週月", "test", "")` and `logPath`, and write it with `writeStockListFile`. It should then go through the menu as a user would: find the "條件選股" submenu under `groupMenu()`, and assert that it lists exactly "1131202_週月_test". Triggering that entry should then give `gPeriod` 2 and the two browse entries. I still need to check that the target folder exists in the fixture now that the test no longer makes it.